The demo's extra-budgetary accounts carry no court chart account. The financial trial balance needs one to sort them into deposits and realisable assets. Without it, those accounts fall out of the statement or are misplaced. Every demo entity's statement should come out balanced.

In addAnnexes the demo already points each payment apportionment at an account of the municipality's chart. It then enters the payroll's social-security retention on extra-budgetary account 1. It never sets extra.balco_tce, though. That column is the court's chart account, and the financial trial balance uses it to decide whether an extra-budgetary account is a deposit or a realisable asset. Left null, the demo's extra accounts probably give that report nothing to sort by. The demo now also builds a cash book at the end, so the statements have to balance.

The simplest faithful choice is to file each account under the account it already carries in its own chart: copy balco into balco_tce. I don't want to invent a separate mapping table. The statement only fills rows where balco_tce is null, so any value set explicitly elsewhere survives. A test over the demo, run for every entity and for March and December, should check that the receipts total equals the disbursements total.